Several small layout and display problems show up in the waveform editor. The up/down spin buttons do not match the height of the edit fields beside them. The cursor box's rows spread out instead of sitting together at the top. After the modifiers are applied, the cursor read-outs keep showing the point's old values instead of what the chart now draws. These should look and read consistently.

In BuildControls, each modifier row and the cursor's sample row pair a QLineEdit with a CUpDownButton, but nothing ties the spin button's height to the edit's. The two can end up at different heights, which looks ragged in the grid. I'll fix each button's height to the matching edit's sizeHint().height(), since the edit is the control the user reads. In the cursor group, the grid fills rows 0 to 2 with sample, level and phase. When the group gets more vertical space, the rows spread apart. Giving an empty row 3 a stretch of 1 takes up the slack and keeps them at the top.

ApplyModifiers writes the modified points into m_chart but never refreshes the sample, level and phase read-outs, so they show stale values. After the points are written, I'll call SetCursorIndex with the chart's cursor, but only when a cursor exists (GetCursor() >= 0) and no drag is in progress (GetDragIndex() < 0). During a drag the read-outs are probably already driven by the drag, and updating them from here could fight it; I should confirm that. The table dialog that goes with this change now also re-centres the cursor row once it is shown and the grid has its size. A test should check that after a modifier change with the cursor set, the read-outs match the chart's point at the cursor, and stay untouched while dragging.